Loading a save slot from the test driver is flaky. The Down presses meant to pick slot N can land while the save slots are still sliding in, and those presses are dropped. The driver then loads slot 1 instead of the slot it was asked for. It should reliably land on the requested slot.

Right now, after reaching Save_Slot_GUI, the driver taps Down `number - 1` times and waits for things to settle. It never checks which slot ended up selected. The save slots take no presses while they slide in, and the new test shows such a Down is counted as not taken while the row stays 1. So a blind count of taps is wrong whenever the screen is still arriving, and the Return that follows loads the wrong slot.

The state dump now reports `row`, the selected list row starting from 1. I'd rather press Down until `screen` is Save_Slot_GUI and `row` equals the slot number, using the same press_until pattern as the rest of this routine. Waiting for screen_ready before counting taps is the other option. Checking the row itself is more direct, because it also covers a press lost for any other reason. Slot 1 should already match, so ideally nothing gets pressed for it. I still need to check whether press_until tests its condition before its first press. The failure message names the slot, which helps when a run times out.